Three test fixtures in the venue drawing tests (the low-flown array over a long floor, the stack on a rake, and the array near its Begin) each set the coverage zone and the free-standing subwoofers by repeating the same eight property settings. The same shape is copied three times. More venue scenarios are likely to follow, and copying grows the risk that a Begin and its low-rear X drift apart, or that a key is missed. The venue's coverage zone and free subs should be handed over in one readable step per fixture, with unchanged values and unchanged test outcomes.

Today feedLowFlownArray, feedStackOnARake and feedNearBegin each end with the same block. It sets CDist, CLenght, LRX, LRY, HRX and HRY for the coverage zone, then S10freeN and SUBfreeType for the free-standing subwoofers. In all three, LRX carries the same number as CDist (20, 11.99, 6). The zone's low-rear point starts where the coverage begins, which is how the venue page hands it over. Only five distinct numbers describe each zone. The rest is repetition, and the misspelled key CLenght has to be typed correctly every time.

I'll pull this into two helpers in the anonymous namespace, next to the fixtures. feedZone takes begin, length, lowY, end and highY, and writes begin into both CDist and LRX, so the coupling is stated once rather than trusted to each caller. feedFreeSubs takes a count and a type name. Keeping two helpers, not one, reflects that the zone and the free subs are separate inputs; a fixture without free subs can then use only the zone part. The type goes in as a const char* and becomes a QString via fromLatin1, because the names are plain ASCII and this keeps the call sites short.

I considered a single helper that takes a struct, or folding the tilt loop in as well. The tilt loops differ between fixtures: the rake one computes angles inline, the others read a tilts array. Forcing them into one shape would hide more than it saves. The zone and free-sub block is identical in form, so that is where the shared helper belongs.

Values must survive exactly. That means 0.001f and 17.801f for the low-flown array, 4.049f and 5.044f on the rake, and 0.538f and 12.501f near Begin. The counts stay 5, 15 and 6, and the types stay KAB409-A, KAB409-A and KAB408-A. The float parameters keep the same types as before, so setProperty should receive the same values. The order of the setProperty calls stays the same too, which matters if some property reacts to being set before another. Nearby, other test support is also being consolidated: the shared differenze and Figure move into a common header. That is a separate tidy-up and doesn't touch these fixtures.

No new test is needed. The existing VenueDraw tests that use these three fixtures are the check, and they should pass with identical drawn output. If any expectation shifts, a value was mistyped in the move, and I'll compare the arguments against the old literals.